Clicking Push, or asking to take back an unpushed commit, builds the push plan synchronously on the UI thread, so the interface can freeze on large repositories. The plan should be built in the background, with the dialog waiting for the plan or for its error.

Today toolbar_push_click calls build_push_plan on the current snapshot right in the click handler. It either stores the PushPlan in app.sync.push_plan or sets the error as status. request_commit_undo does the same and then walks prepush_commits to find the target and check that the history after it is linear. All of that work blocks the UI. I'll route both through a single background build, start_push_plan_build, which takes an optional target for the undo case. App::Sync gets a field for the in-flight build, and the undo checks run once the plan arrives. The same header also brings in the selective-range receiver, since that check belongs to the push dialog's background work too. The click guards still run first, the busy and fetch checks in the undo path and sync_actions_enabled in the push path, so nothing starts while an operation runs.

The existing toolbar test asserts synchronously that a plan or a status message appears, so it has to change. It should check that push_plan_building reports true right after the click. Then it should pump poll_push_dialog_work until the build finishes, with a generous deadline and short sleeps. Only then can it assert that either push_plan or result_message is set. The test also has to include the new header plus chrono and thread.